The records database calls the panels code directly to show its locked-record panels. That ties the records layer to the panel implementation at link time. The records code should reach the panel only through a service slot that the panels layer fills in. The prompts and their outcomes must stay as they are.

Today C06_LockedRecordInfoAction calls tavro::database::lockedRecordPanel, which is declared in the database's internal header and defined in the panels message file. So the records layer depends on a function that lives in the panels code. The panels file can set up the core hooks in the same spirit: errorBox and messagePanel assigned in a providePanelsServices step. I want the locked-record panel to follow that pattern, through a recordsServices() structure declared in records/services.h. The records code then calls hooks::lockedRecordPanel. The panels side moves its functions into an anonymous namespace and registers lockedRecordPanel there. The declaration in the database header goes away.

The three calls keep their arguments: the first panel, the unlock question, and the error message. The return handling for kMoreButton and kConfirmed also stays the same. One edge case still needs a look: what hooks::lockedRecordPanel does when no panels service has been registered. It probably should return a value that makes the action fall through to `otherwise` rather than unlocking the record. A test should pin two things. First, with a fake registered panel, the choice of More and then confirm reaches C06_LockFile. Second, without a registered panel, the record is never unlocked.